When a user starts a bank backup while the post-connect preset sync is armed or partly done, the backup's preset answers can be swallowed by the sync. The backup then never completes correctly. The backup should get the answers to its own requests and write a complete file, and the sync should still finish.

Today receivePreset routes an incoming preset dump by checking bulkRead_.active() first. While the sync is running, every dump goes to bulkRead_.receive, with BulkUpdate set before it and cleared only when it returns true. The export's branch is reached only when no sync is active. So a backup the user starts mid-sync gets its answers eaten by the sync, and the file it writes is wrong or never finishes. I am not changing the priority wholesale in favour of the export. Instead, I ask BankExport whether its request in flight is for exactly this preset number, via awaitsPreset, which is true only when the export is active, its last request was a preset, and the number matches. Only then does the dump go to bankExport_.receivePreset. Everything else still goes to the sync, so the sync's own answers are not stolen.

Edge cases: the sync and the export may ask for the same number around the same time. The comment's claim that the backup "takes the tick" from the sync is an inference about scheduling in Link or BankExport that I still need to confirm. A test should start a backup both right after going online and after about 40 sync preset requests. It should check that the file equals the expected bank, that a sync completed, and that the cache matches the pedal.